Repeated stream searches rebuild the byte matcher on every step, even when the text and options are the same as the previous step. A store search alternates between two texts step after step, so this repeats work needlessly. Only the case-insensitive UTF-8 folding matcher is reused today. The byte matcher should be reused the same way.

Today FindInStream keeps the last two folding matchers in folding_. Each entry is keyed by text and wholeWords, and each new build shifts the older entry out. The byte path does something different. Every time folding is not in use and the search is not wide, it builds a fresh ByteMatcher through make_unique from WideToAnsi(text) and byteOptions. Whatever setup ByteMatcher does is therefore paid again on every such call, including the alternating pattern a store search produces. I could add a second two-slot cache just for bytes. Instead I will fold both kinds into one kept entry that stores the text and the full MatchOptions, holds either a folding or a byte matcher, and is looked up by a single helper. The helper has to compare caseSensitive, wholeWords and utf8, plus which kind of matcher is held. That way a folding entry is never handed back for a byte request with the same text.

In the header, MatchOptions needs a forward declaration, and FoldingCache/folding_ become the new kept type and its two-entry array. Because the cached matcher is now shared, the local bytes becomes a shared_ptr. That probably requires ByteMatcher to be usable read-only across calls, which needs a check. A test should alternate two texts and confirm the results. It should also change only utf8 or case for the same text and confirm a new matcher is used rather than a stale one.